Saving an AVI with a lossy compressor always uses one fixed setting. MJPEG and MPEG-4 always get the finest quantiser, and x264 always gets CRF 18. The window's compressor dialog lets the user pick a quality, but the writer ignores it, so nobody can trade picture quality for a smaller file. Quality from 0 (smallest file) to 100 (best picture) should take effect. When no quality is given, output should stay as it is today.

At present `ChooseCompressor` only records which compressor was picked. `OpenEncoder` then hard-codes `global_quality = FF_QP2LAMBDA * 2` with `AV_CODEC_FLAG_QSCALE` for mjpeg and mpeg4, and `crf` "18" for libx264. I will give `CompressorChooser` a virtual `Quality()` that returns -1 by default, so the command-line chooser and any other existing choosers keep their current behaviour. `AviWriter` reads it right after `Choose`, clamps it to between -1 and 100, and stores it in `quality_`. `Release` resets it to -1. The mapping is linear. For qscale, 100 gives 2 and 0 gives 31. For CRF, 100 gives 18 and 0 gives 51. Any value below 0 keeps the old numbers, so -1 and 100 give the same output.

One catch: with a fixed quantiser, the encoder takes quality from each frame rather than from the context. Setting `global_quality` alone would probably change nothing, so `WriteEncoded` has to copy it into `frame->quality`. A test should pin that down. It encodes the same frame as mjpeg at qualities -1, 0, 50 and 100 through a chooser subclass that overrides `Quality`. It then checks that -1 and 100 give equal file sizes and that the size grows strictly from 0 to 50 to 100.